Copying many songs to a USB stick is slow, because each copy is flushed to the device on its own before it gets its name. Copies should reach the device in batches, so that one flush serves many songs. A stick pulled mid-operation, leaving an empty mount-point folder behind, must not silently receive copies.

The system-call wrapper class is the seam through which the engine reaches the file system, and tests override it. Today it offers Fsync, a whole-file-system flush, Fstat and Lstat. Batching needs two more calls. The first is sync_file_range, so that the write-back of a finished copy can start while the next song is still being copied. The second is a plain stat that follows symlinks, so that Run can record the target folder's device and later notice the mount point falling back to another device. I add SyncFileRange and Stat as virtuals beside their relatives, so test doubles can fake them.

On systems without sync_file_range, SyncFileRange returns 0 and does nothing. That is harmless only because the fsync before a copy is named still does the real work, and the header comment says so. Where the kernel rejects the hint (EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP), the engine must treat it as unsupported, not as a data error.

Tests should pin down three things. A rejected range sync must not fail the copy. Stat's device must be the one compared when the target moves. Batched copies must stay unnamed until their flush succeeds.